The main window's extraction card has no way to choose how extraction runs. Users without a model configured cannot pick the offline rule-based reader, and users with a model cannot switch to it. The card needs a clear choice between 「本机规则（不联网）」 and 「大模型」. Exactly one should be on at any time, and it should follow and update the app's state.

The extraction card currently holds the auto-detect checkbox and then the extract and AI-settings buttons. It has no control for the extraction method. The app state is getting an `offlineExtract` flag, and it probably defaults to true when no model is configured. I want the card to show that choice. It should be a pair of checkboxes under a 「抽取方式」 label, and `offlineChoice()`/`modelChoice()` accessors let tests reach them. I'll make both buttons auto-exclusive, so clicking the already-checked one doesn't turn it off. Only the offline box's `toggled` writes `st_.offlineExtract`, because exclusivity flips the offline box whenever the model box changes. `syncWidgets` has to reflect state changes made from outside, such as `followModelSettings`. It sets both boxes under signal blockers so it doesn't feed back into state.

The test should pin down several things. A fresh window without model settings starts with offline chosen. The labels read exactly 「本机规则（不联网）」 and 「大模型」. Clicking 大模型 clears `offlineExtract` and unchecks the offline box. Clicking 大模型 again leaves it chosen. Setting `offlineExtract` directly and rendering a frame updates both boxes.